Several test files each write their damaged or hand-built fixture files the same long-winded way. They open a QFile, assert that it opened, write the bytes and close it, all inline. In the MP3 damaged-file test this happens twice. I'd like these tests to use the shared fixture helper that the WAV and CD tests use, so failures read the same everywhere and the boilerplate stops spreading.

In the MP3 engine tests, the damaged-file cases and the pseudo-random noise case each create a QFile, assert that open in WriteOnly mode succeeds, write the bytes and close the file. The write result is never checked. So a short write would go unnoticed until the decode expectations fail in a confusing way. The WAV engine tests and the CD driver tests are moving to a shared `writeFile` from the components fixtures header. That helper returns a success flag that callers wrap in ASSERT_TRUE. I'll include that header here and replace both inline blocks with `ASSERT_TRUE(writeFile(file, ...))`. I'm not keeping a local copy, which is what the CD test used to have.

The WAV file qualifies the call as `fixtures::writeFile`. Here I'm writing an unqualified `writeFile`, which only compiles if the name resolves in this file's scope. I need to check whether this file already uses the `fixtures` namespace or gets it through the engine fixtures header. If not, I'll qualify it. The helper opens the file itself, so the `QFile` include may become unused. It's probably still needed elsewhere in the file, so I'll leave it. Behaviour must stay the same: each case's frame-count bounds and the noise file's refusal with its native path in the error should still hold. The existing assertions already pin that down, so no new test is needed.